The update engine writes its working files into the program folder: the log (log/TarnUpdate.txt), the package's own "update/..." files and the downloads. A program folder may be read-only or shared, so nothing should be written there. These files should go to the user's state folder, the XDG state location. Product files must still be installed below the program directory.

At the moment the end-to-end test UpgradeFindsTheInstallation reads the engine's log from Target() / "log/TarnUpdate.txt", which is inside the installed program folder. The engine places its working files next to itself, and I want them moved to the state folder. The fixture already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch root. It also needs XDG_STATE_HOME set to home/.local/state under that root, so the engine never falls back to the real user's state folder. The log should then appear at home/.local/state/lumora/log/TarnUpdate.txt. The wait loop keeps polling both debug.log and that file for the wanted text. The test helper TempHome in the unit tests needs the same XDG_STATE_HOME setting.

The behaviour that must hold is that nothing is created in the program folder. After the upgrade I will check that Target() / "log" does not exist, and I will add a message to that check so a failure is easy to read. Package paths beginning with "update" (in any case, with either slash, or with a leading backslash) should resolve into the state folder. Names such as "updates/..." and "data/update/..." stay under the program directory, and a bare "update" does too. The state folder can sit on a different file system from the program folder, so moving a file between them may need a copy and delete instead of a plain rename. That copy should keep the file's mode and report ENOENT when the source file is missing.